The interface tests split one story across two cases: the first ends by pressing the first button, and the second begins by pressing it again before checking which release becomes the command. The pair repeats setup, and the second also asserts on `ui.clickedId`, an internal detail rather than an observable outcome. I want one test that covers how buttons look and how a release picks the command, with a comment that states both, so the suite stays small and pins only visible behaviour.

Today `ButtonsShowWhetherThePointerIsOverOrPressingThem` checks the loaded image, the normal and inactive pictures, and the under and normal cases by position. It then checks a press at 320,428 and an inactive button at 810,400. `ReleaseChoosesTheButtonUnderThePointer` starts from a fresh fixture, presses at 320,428 again, and walks through the release sequence: off the buttons at 100,100, then over the second button at 320,468 giving command 5. It goes on to the one-press-one-click and quit-button checks. The first test's press at 320,428 is exactly the second test's setup, so merging them removes the duplicate.

In the merged test, the inactive check at 810,400 comes first and the press at 320,428 comes after it. The press frame then serves both as the picture check (pressed, normal, inactive) and as the start of the click. The pointer is already down from the inactive frame when it moves onto the live button, so I need to check that this still counts as a press over a live button. If it does not, the press picture and the later command 5 would fail. If the interface does care, the order has to change. I will also join the two comments so the single test states both rules.

I am dropping the `EXPECT_EQ(0, ui.clickedId)` check. `ui.command` is what callers act on, and the test should pin that. The test must still show no command after the press alone, the press kept through a release off the buttons, command 5 on release over the second button, no second click from a lone release, and the quit button behaviour after that.